Two tests, the startup lock-file test and the recording disk-full test, each mount their own small tmpfs by hand. Each test creates a temporary directory, calls mount, and sets up a local struct to undo the mount at scope exit. The startup test also remounts read-only by hand. This copied boilerplate is easy to get wrong. Both tests should share one tidy way to get a size-limited, unmounted-on-exit scratch filesystem, and should keep skipping where mounting is not allowed.

Today unusableLockFileStartsAnyway does everything itself. It makes a QTemporaryDir, encodes its path, and calls ::mount with "tmpfs" and options "size=8k,mode=0700", skipping with "cannot mount a small tmpfs here" on failure. It defines an Unmount struct whose destructor calls umount2 with MNT_DETACH. For the read-only case it calls ::mount with MS_REMOUNT | MS_RDONLY. diskFull in the record-capture test repeats the same steps with "size=200k". I want to move this into a shared helper, a small RAII object in its own header. Its constructor takes the tmpfs option string. It reports whether the mount worked, offers filePath for files inside, remounts itself read-only on request, and detaches the mount in its destructor.

Tests then drop the sys/mount.h include and read plainly. A plain function would not be enough, because cleanup must follow scope on every exit, including QVERIFY returns and QSKIP. The directory must outlive the mount, so the helper owns both, and the unmount must come before the directory is removed. The destructor must not unmount when mounting failed. The skip paths must keep the same message. The read-only remount has to stay a checked call so QVERIFY still catches failure. diskFull can hold the helper as const, so mounted and filePath should be const members. The existing full and read-only rows of the startup test already exercise it.